Console programs that print many small pieces of text with colour changes send each piece to the terminal or to the redirected output as a separate write. That is slow, and every write wakes the reader. Programs need a way to hold output and let it go out in one write, with the same bytes in the same order. When the held bytes cannot be delivered, the failure must be reported exactly once.

Right now the POSIX side keeps only a pending colour sequence (g_pending_colour, g_pending_fd). It goes out with the next text or is sent before anything else touches the terminal. Everything else goes straight to posix_write_all. I plan to widen that single pending slot into one general waiting buffer, rather than add a second buffer beside it, so the ordering rule stays the same: anything for another descriptor, any read or key poll, setting the title, or passing 64 KiB sends what waits first. Holding is one more reason to wait. Since the colour wait and the hold share the buffer, colours and text come out interleaved in the right order.

The hard part is reporting a failure. A held write counts as done once it is kept, so a failed send has to be remembered (g_held_failed). It is then reported once: by the next os_console_write_bytes to that descriptor, which returns -1, or by the release, which returns false. A terminal's failures are ignored, the same as its direct writes. If append throws bad_alloc, I fall back to writing directly. The atexit handler has to send held output before the colours are reset, so installing it can no longer depend on the terminal having been changed. For tests, I will cover a closed pipe reader, where the release fails once and a second release succeeds, and a send forced by a read, where the next write returns -1. A pty test checks that the exact byte stream comes out intact.